Keeping the sign-in on this computer is handled awkwardly. When a save fails, the reason is parked on the timer and only shown later. When a removal fails, nothing is said at all. When the credential store becomes usable again, nothing tries the write a second time. I want one owner for keeping the sign-in. It should report failures to save or remove it, try again when the store comes back, and tell the app whether the sign-in is kept. The test harness has to wire this the same way the program does, so tests exercise the real behaviour.

Right now the test app's make_init builds the service client with auth::persist_hook. That hook writes to the credential store inline, and on failure a lambda calls auth::remember_unkept_sign_in(*timer, reason). A failure to keep the sign-in therefore sits in a slot on the timer until something publishes it. A failed delete is dropped silently. The program itself wires the same hook, so both places need to move to the new shape together.

I'm giving the sign-in keeping a single owner, app::SignInKeeper. It is built from auth::store_writer(credentials, app::write_to_standard_error) and the runtime, and the service gets keeper->persist_hook() in place of the old hook. persist_session now returns an expected, which lets a failed removal count as a failure too. I'm not patching the old hook with a retry, because the keeper needs state to do that. It has to know what the last unkept session was, retry it when the credential store returns (credentials.watch_return calling keeper->retry()), and report both the failure and the later recovery. The keeper tells a listener, which calls app::publish_sign_in_keeping(app, unkept). The App is built after the Timer, so make_init can only capture this, and the listener must fire no earlier than that. The pointer is also handed to the timer through init.sign_in_keeper.

The write is now handed to the keeper and the runtime, so it probably no longer finishes inside the request. stored_secret therefore waits on keeper->settled with a scaled ten-second bound before reading, so assertions see the final store. For teardown I add a destructor that resets the keeper first, so pending writes and listener calls stop before app and credentials are destroyed. await_window_call's hand-rolled polling loop becomes the shared eventually helper. That helper's header replaces the time_scale include and probably still brings scaled along, which needs a check.

Tests should pin down several things. After a sign-in, stored_secret reports the saved secret. A failing store produces the sign-in problem through the app. A removal failure is reported too. Once the store returns, the retry stores the session and clears the problem. Destroying a TestApp during an outstanding write must not crash.